In the grid-painting helper, the local variable holding an entry after its optional "col " prefix is stripped is called `spec`. That name says little about what it holds. It should be renamed so readers see it is the placement text ("a,b:codes"), with behaviour left exactly as it is.

Today `paint` walks each entry and checks for a "col " prefix to decide direction. It keeps the rest of the entry, or the whole entry, in `spec`. From that it splits the part before the colon on commas into two integers and takes the text after the colon as the codes to lay down along a row or a column. "spec" is vague: it could mean the whole entry, the codes, or some format description. What the variable actually holds is a placement, meaning a start position plus a run of codes.

I'm renaming it to `placement` and updating its three uses: `indexOf`, `left` and `mid`. That is better than adding a comment. The parsing logic, the index arithmetic and the handling of a missing colon all stay untouched, so this is purely a readability change. The variable is local, so nothing else needs updating. Existing tests that paint grids from entry lists should pass unchanged; no new test is needed.